The sweep tests for the control main form hard-code the loop-variable captions ("Air Velocity", "Dry Bulb On", "Wet Bulb On", "Discharge") and assume exactly four of them. These names are also defined in the table that drives the form's loop list. If that table is renamed, reordered or extended, the tests fail even though the form is behaving correctly, or they keep checking stale text. I want the list-contents, group-box-title and screen-reader tests to take the loop count and names from the same table the form uses. They should still check that the form shows that table faithfully.

At present, StartsOnAirVelocityWithTheVersionCaption checks that LoopList has count 4. It walks a local array of four literal names and checks each item's text and check state, with only index 0 checked. It then compares GroupBox1's title to "Air Velocity". TickingNumbersTheNestingOrder checks item 1 and expects the title "Dry Bulb On". ScreenReaderHearsTheListAndTheFields compares the accessible names to a literal QStringList of the four captions. These strings and the count 4 duplicate data the form already builds its list from, so any edit to that data means the same edit in several test places.

I'll drive these checks from LoopInputs and LoopVarCount, the table and count the form uses. The count assertion and the loop bound become LoopVarCount. Each item is compared to LoopInputs[i].Name. The group-box titles become LoopInputs[0].Name and LoopInputs[1].Name. For the accessibility test I'll build the expected QStringList by iterating LoopInputs, so the test keeps its current QStringList comparison. The "// Dry Bulb On" comment on the setCheckState line goes as well, since it would drift the same way. I'll probably need to check that these names are reachable from the test file and that Name converts cleanly to QString for EXPECT_EQ.

The trade-off is that a test comparing the UI to the very table that fills it no longer catches a misspelled caption. What it still pins down is that the form shows every entry in order, that only the first starts checked, and that the selected item's name reaches the group box title and the accessible names. That is the behaviour these tests exist for, so I accept it. I'm keeping the literal field values ("2.0", "5.0", ...) and the window title literal, since those are not part of the loop table.

One thing stays coupled: the ticks expectation in the screen-reader test is still a fixed four-element list, {true, false, false, false}. It will break if the table's size changes. I could derive it too, but I'm leaving it as is for now and noting that it depends on LoopVarCount being 4. TickingNumbersTheNestingOrder also assumes at least two entries.